The program's window shows no picture of its own. The title bar, task list and dock fall back to a generic icon even though the resources carry one. The window should show the program's icon where the desktop shows such pictures, and tests should be able to check which icon was given.

This file is a fake window that tests use in place of the real one. It records what the program asks of it, such as shows, raises, full screen, presented frames and timers, and exposes each through an accessor. The Window interface is gaining a virtual set_icon with an empty default body, so this fake would compile without any change. Tests could then never see whether init_instance passes the resource icon after the window is created. So I override set_icon to keep its own copy of the Bitmap, matching the interface note that the window keeps its own copy, and I add an icon() accessor beside is_full_screen().

Storing a copy rather than a pointer matters because the caller's bitmap may not outlive the call. A test should pin down that the icon is set when the resources provide one. When they provide none, the fake's icon should stay an empty Bitmap.